When I stop a running statement, the grid doesn't behave as it does when a statement finishes. If no rows arrived, the previous result's rows and count can stay on screen. If the grid is hidden, it isn't brought up. A stopped run should show its partial rows, or an empty grid, exactly as a finished run would.

Today ExecutarSql handles the interrupted branch differently from the finished one. The finished branch swaps in r.rs, updates the count and switches to the grid, or calls FecharResultado when there is no recordset. The interrupted branch only swaps the recordset when one exists, then calls MostrarContagem. So a stop before the first block leaves the old model in place, and a hidden grid stays hidden. ReceberBloco repeats the same "set recordset, check the Grid button, GridClick" sequence for the first block, and ExecutarNoTrabalhador calls MostrarContagem on its own after appending the rest. Fixing one copy would leave the others to drift, so I'll move "show this result" into a single private helper. It closes the result when given null, skips DefinirRecordset when the model already holds that recordset, updates the count and raises the grid. I'll use it from both ExecutarSql branches and from ReceberBloco, and drop the extra count call in the worker path.

A test should cover two cases. First, stop before any block arrives: the grid must be emptied, not left showing stale rows. Second, stop after some blocks with the grid hidden: the grid must come up with the partial count, read-only. While there I'll also remove Ocupada, after checking that nothing still calls it.